The closing brace of the lottery namespace sits just before the LotStats constructor. That leaves LotStats's constructor and FormShow defined outside the namespace, while dailyRoomsSql is inside it. The shared statistics base class should live consistently in the lottery namespace with its helpers.

Right now the file closes namespace lottery straight after dailyRoomsSql. The constructor LotStats::LotStats and LotStats::FormShow come after that, at global scope. If LotStats is declared inside lottery in its header, these out-of-namespace definitions are probably an error, or at least inconsistent with the header. Either way, the helper SQL builders and the base class end up in different scopes. I want the namespace to enclose the LotStats member definitions as well. The simplest fix is to move the closing brace down past FormShow, rather than qualifying each member as lottery::LotStats::.

The concrete form subclasses such as TfrmCFS062 stay outside the namespace after the move. TfrmCFS062 derives from LotStats and passes RoundField::LookedUp, so those references must still resolve from outside. I need to check the header to confirm that LotStats and RoundField are declared in lottery and qualified or imported where the subclasses use them. A build is the real test: the forms have to compile and link, and FormShow has to still call LotList::FormShow and then run the lookup on show.